Test after test cleans up the recent-files list and deletes the QUANDREL.ini settings file by hand, in setups, teardowns and single tests. Each test should start with empty recent files and fresh settings without doing this itself, so a missed cleanup cannot leak state into later tests.

Right now both logical-main-window tests end by calling OldFiles().clear(). The FIFO test also deletes config/BRAVOLT/QUANDREL.ini under TestEnvironment::Root(). The MainWindow and ModelWindows fixtures repeat the same pair, and the WindowTransfer teardown and a standalone test repeat the OldFiles().clear() call. This hygiene only helps if every author remembers it. Doing it at the end of a test only protects the next test, and only when the earlier one got that far. I am moving the reset into the shared per-test environment, so these local copies become redundant. I am removing them rather than keeping them "just in case", because a leftover copy suggests the harness does not handle it.

What stays local is state the harness does not own: InstallChildWindowFactory(nullptr), the DeferredDelete flush, resetting pipeFifo and deleting the test folder. A test should pin down that recent files and settings are empty at the start of each test no matter what ran before, so shuffled order still passes.